Making the folders for a download works out the set of files the release drops twice. It happens once directly and once more inside the check for release folders that a dropped file is standing in the place of. Building that map means walking the release's file list, so doing it twice is wasted work. The map should be built once and shared by both uses, with no change in which folders count as blocked.

At present `in_the_way` calls `dropped_files()` itself. It then keeps only those release folders that appear in that map and that pass its `stat` check. `make_folders_for_downloads` already holds its own `dropped` map from `dropped_files()`, which it uses to look up `v.nuke` for each blocked folder. It then calls `in_the_way`, which builds the same map again. `make_release_folders` only needs the blocked list, but it still pays for building the map inside the helper.

I'll have `in_the_way` take the dropped map as a const reference. `make_folders_for_downloads` can then pass in the map it already holds. `make_release_folders` builds the map at the call site; its cost stays the same and only the place where the map is built moves. A cache inside `dropped_files` would also avoid the rebuild, but it brings the question of when the cache is stale. Passing the map keeps each call's view of the map consistent and explicit. There is a side benefit: `dropped.at(f)` in the loop now reads from the same map that `in_the_way` filtered on. `at` is only reached for folders that `in_the_way` returned, so it can't throw. Tests should show that the blocked folders, and which of them get nuked, are the same as before.